When saving the plan fails, the user needs to learn about it clearly, but without a new dialog on every automatic save. Each failed save should be written to the debug log. The user should get one message per file that names the file and the reason. They should be told again only after a save of that file has succeeded in between. A failed save must leave the previous file content in place and no stray temporary files behind. A read-only file and a folder that refuses new files should each be explained in plain German, so users sharing folders know what to fix.

The plan file tests cover loading, hand-edited marks, and missing, locked or unreadable files when loading. They also check the file commands. Nothing pins down what happens when a save fails, though. The plan is saved repeatedly to worklist.log and to user-chosen targets. A failure there has to reach the user once, with its reason, and keep reaching the debug log every time. It also must not destroy the last good copy. I want tests that fix this behaviour before touching the save path.

For the repeated-failure test I need failures I can switch on and off. I use three. In the first, worklist.log is replaced by a directory. In the second, the disk is full, which I get from a FileSizeLimit of 64 bytes after adding 40 units with long titles so the file is well over that. In the third, the target folder is really a plain file. Each case returns a guard, a shared_ptr<void> whose deleter undoes the damage. Once the scope ends, the same target saves again. Per case I check the following. Two failed saves add exactly two "Speichern des Plans fehlgeschlagen: " lines to the debug log but only one message. That message contains the target path, "Grund: " and a reason fragment. One save in between succeeds and contains the new unit. The next failure produces a second message. Only the full-disk case promises the old bytes survive, because in the other two there is no prior file in place to keep. After each case, no name starting with "worklist.log." may remain in the folder, which catches leftover temporary files from a replace.

FileSizeLimit may be unavailable on some machines. I do not want that to hide the other cases. So I skip just that case, run the rest, and call GTEST_SKIP at the end with the reason.

Permission failures are a separate test. As root they would never fail, so the save runs through runUnprivileged. It reports a negative result when it cannot drop rights, and then the test is skipped with the reason it returns. The child can only hand back an int, so I pack three bits into it: saved, told with the right text, and no messages at all. There are three cases. A folder without write permission must say "Der Ordner erlaubt keine neuen Dateien." A read-only file must say it is write-protected or opened by another program. A control case with both allowed must save silently. In the failing cases the file keeps "Alt///25", and only plan.txt remains in the folder. The data folder itself needs other-execute permission so the unprivileged child can reach the subfolders.

Two existing tests move or merge. The fixed mixed plan built one by one and compared on reload duplicates what the randomized line-by-line loading test already does more thoroughly. I drop it and carry its one distinct claim into each round of that test. That claim is one schedule computation for the whole file, measured as fewer than 5 new captions. I measure it as a difference from the caption count before LoadPlan, because the fresh host already has captions. The file-commands test (Save As, Open, the routine file) probably belongs with the plan file command tests that drive the window's keys. That needs a look so its coverage is not lost.

I also need small helpers: read for a path that may not exist, failureLines counting debug-log lines, and filesInFolder. The includes for functional and memory go in as well.